A client of the checking engine cannot tell from outside whether a started sequence has ended and every record it produced is posted. Without that, it guesses with fixed drain times. The engine should expose, safely from any thread, whether a started sequence is still running. A command-line runner could then wait for the true end, including after an abort or Ctrl-C.

Today the engine only offers the worker's state through GetWorkerState. A client reading status records has no reliable signal that a sequence is over. The workflow dispatcher knows whether workflows are still active, but that lives on the worker thread. I'll add an atomic bool next to m_workerState, read with acquire ordering. StartSequence sets it with release, only when the dispatcher's Add succeeds, before the started code is posted. RunTurn clears it after PostQueuedRecords once HasActiveWorkflows is false. So a client that has read the start record and then sees false already has every record of the run in its queue. The one exception is the bus release, which the next turn posts. I'll say so in the header comment.

Edge cases follow from the turn order. A finished sequence stays flagged until the tick drops it. An abort clears the flag in the same turn it resets. The engine tests should pin down three things: false before start, still true after the finishing turn, false after the drop. They should also check that a sequence held by an operator message stays true until the abort.